In our owner-drawn popup menus, the default item (for example the font name in the fonts viewer's popup) should be written in bold so it stands out from the rest. Whether a caption is bold should depend only on being the default item, not on the menu's font.

PopupItemDraw paints one popup item from a PopupItemState: its rect, caption, menu colour and font. Taking the font as given would make the menu's font decide boldness, so a bold menu font would make every item bold and the default would not stand out. I want the drawing code to copy the item's font and set its bold flag from whether the item is the default one, replacing the menu font's own weight. Combining the two would break exactly the case where the menu font is already bold. Item heights should not move: the text and fonts viewer tests expect 22 pixels for items and 3 for the separator, so the bold caption must fit the same measured rect.

The unit test should draw the same caption twice into a plain image, once as the default item and once as an ordinary item. It should use a font that is explicitly set bold and count pixels in pure navy (0, 0, 128), which is probably the caption colour. The default rendering needs clearly more of them, more than five fourths of the ordinary count. That checks that the ordinary item is drawn non-bold despite the bold font. It also leaves some room for antialiasing differences between machines.